Some video titles give a file name that is too long. When a title is full of characters yt-dlp must replace for a file name, such as ":", "/" or "|", the name can grow past the longest allowed name. Every title should yield a name that fits, with no broken characters.

Today fixed_arguments passes "%(title).90B" as the output template. yt-dlp cuts the title to 90 bytes first and only afterwards replaces ":", "/", "?" and similar characters with their full-width forms, which take three bytes each. A title of a hundred colons is cut to 90 one-byte colons and then becomes 270 bytes, which is past the longest name. The fix is to cut a copy of the title that has already been made fit for a file name. With --parse-metadata "%(title)S:%(file_title)s", the sanitized title is written into a new field, file_title, and the template cuts that instead, with or without the " (Ton)" suffix for audio. The real title stays untouched, so the TITLE print that shows it on the page keeps the original text.

The expected argument list elsewhere, the same arguments in job_arguments, and the argument test all need the extra pair and the new template. A test run against the real yt-dlp should pin down the outcome for both the best and mp3 keys. It should cover titles of colons, slashes, four-byte and two-byte characters, a mixed title, and plain letters. For each, it should check the exact file name, that it stays within the longest name, and that no multi-byte character is split.